The SPIR-V generator cannot handle a value that is not held in a variable and is indexed with a runtime-computed index, such as an element of a loaded array or a function result picked by a non-constant index. Composite extraction only takes literal indices, so these accesses currently fail with an internal error. They should compile to valid SPIR-V. Constant contexts should still reject them.

Right now generate_composite_access has two paths. When composite_base names a variable, it builds an access chain through the pointer. Otherwise it extracts from a value, and a computed index there ends in get_constant_value throwing "computed index on a value". OpCompositeExtract accepts literal indices only, so a computed step needs a pointer. Before the access is built I check the chain with has_computed_step: a step carrying ID_MARKER whose id is not one of constant_ids. If there is one and no variable base, spill_composite_base turns the base into a pointer. If the base came from a cached load in visit(VariableReference), I reuse that variable itself, so I record it in composite_loaded. Otherwise I declare a Function-storage temporary in the locals, store the value, and index that. The temporary needs the base's type, so I capture composite_base_type together with composite_base_id. Both new members need resetting in visit_isolated, and composite_loaded also at the outermost step.

A computed index inside a constant expression still throws an internal error. Separately, write_conversion writes the bool-select constants in the middle of an open OP_SELECT. I create them before begin_expression instead. Tests should cover a dynamically indexed array temporary or function result, a cached-load variable indexed dynamically, and a bool-to-number conversion.